The fact-kind constants, the reason and premise records, and the shared prover state all live under the prover's data headers and namespace. Yet they describe stored facts and are used everywhere by the fact stores, the combine code, the rules and their tests. A test that only adds and checks facts still has to reach into the prover to name a fact kind or build a given reason. These definitions should belong with the facts data and be named from there, so that code which deals only in facts stops depending on the prover for its basic vocabulary.

Right now this equation-points test pulls in "prover/data/fact_kinds.h" and "prover/data/prover_state.h". It names prover::kind_equal_segments and prover::kind_proportional_segments when it checks the kind of a construction text. It also builds a given reason as a prover::reason_rec, sets head.depth to 1, and hands it to facts::add_angle_relation. So a test that never runs the prover still leans on the prover namespace for what are really fact-store types. The same pattern shows up in the other tests being touched: intermediate premises, goal checks and proportion combination. There, premise_rec, add_premise, status_consumed, diagnosis_wrong_conclusion and state itself are all spelled under prover::.

I'm moving these headers to facts/data/fact_kinds.h and facts/data/prover_state.h and putting their contents in the facts namespace. I'm not adding using-declarations or aliases that keep prover:: names alive. Aliases would hide the dependency rather than remove it, and the point is for callers to name the facts home directly. Actual prover behaviour stays under prover::, such as prover::check_conclusions, prover::fact_reason and the prover/reasons.h include. In this file, only the two includes, the two kind comparisons and the one reason_rec declaration change. Nothing else in the assertions moves: the point coordinates, the expected Chinese construction texts, the fact_number check and stored_facts_hold.

Every user of the old headers has to follow, including the production sources, which I still need to look over. Premises appear to live in their own facts/data/premises.h now, and the intermediate-premises test includes it for premise_rec and add_premise. The include blocks also need reordering so the new facts/data headers sit alphabetically among the other facts/data ones. The tests themselves should keep pinning down the same outcomes: a construction recorded with the equal-segments or proportional-segments kind. If they build and pass unchanged in meaning, the move is behaviour-neutral.